When a file name contains a newline or a terminal control sequence such as an ANSI escape, the tool writes it into its log verbatim. A crafted name can therefore fake an extra log line or send colour and control codes to whoever reads the output. The log should show such names in an escaped, readable form, one entry per file, with no raw escape bytes reaching standard error.

The awkward-names test already writes "two\nlines.txt" alongside names holding percent signs, a colon and invalid UTF-8. It checks that the files land under "txt", that the non-UTF-8 one is skipped, and that lines like Moved "a/b.txt" to "txt" appear, where the colon name is presumably displayed with a slash. It never checks how the newline name is logged. Because the "Moved" line quotes the name, the logging path probably formats names in some way, but control characters seem to pass through untouched. So a newline splits one log entry into two, and an ESC byte goes straight to the reader's terminal.

My plan is to escape control characters where the name is quoted for the log. A newline would become backslash-n, and other control bytes would become backslash-x followed by two hex digits. Dropping such characters would be the wrong fix, because the reader needs to see the real name. The test should add a file named with ESC followed by "[31mred.txt". It should expect Moved "two\nlines.txt" and Moved "\x1b[31mred.txt", both written with literal backslashes, and confirm that result.err holds no ESC byte. The "Moving:" line, which prints the full path, probably needs the same escaping.